When a parameter file cannot be written, for example because the disk is full, the only trace today is a short "saving … failed" line in the log. An operator running the program headless sees nothing on stderr. At shutdown, the changes that could not be saved are lost without a word. The wanted behaviour is this: on the file's first failed save, stderr names the file's path and the system's reason. At the end, a line says the unsaved changes are lost. The file itself keeps its previous contents.

Today `WriteMarkedGroups` calls `WriteFileAtomically`. On failure it keeps the group's modified count so the next pass retries. The first time a group fails it logs only "saving %s failed". The shutdown hook `saveParameters` calls `ZRFparm::Save(true)` and ignores the result. So a persistent write failure shows up nowhere the user looks, and the final loss is silent.

The fix is to report through `SayFileProblem` with the said path and `strerror(errno)`. The first-failure guard `groupFailing` stays, so a disk that stays full does not repeat the message on every pass. To report the reason, errno has to survive two things. First, inside `WriteFileAtomically` the cleanup `std::remove` of the temp file can clobber errno, so I save it and restore it around that call. Second, I capture errno right after the call returns, before taking the lock. The shutdown hook checks Save's return value and prints one line to stderr, prefixed with `program_invocation_short_name`, pointing back at the earlier message. That needs `<cstdio>`. Reporting only in the shutdown line would be too late to act on, which is why the first failure gets its own message.

The test preloads the fault shim so that fsync and rename fail on Settings.par. It starts against a simulator whose media width (1200) differs from the file's 0, so a save really happens. It then waits for the exact "cannot write <path>: No space left on device; its changes are kept and written once it can be" line. After SIGTERM it expects exit 0 and the "could not be written at the end" line in the output, and it checks the file still holds its original content. It skips if the shim is not built.